The FX page's animated cards redraw at a fixed rate no matter how long each paint takes. When painting is expensive, the animation floods the message thread, and the window's keys and clicks lag behind. The animation should slow down while painting is costly and return to its normal rate once painting is cheap again.

Right now ChorusCard::updateTimer starts its timer with startTimerHz(60) whenever it needs one and the timer isn't already running. timerCallback advances the LFO phase and hit level, repaints plotBounds, and calls updateTimer. Nothing looks at how long paint takes. If paint runs long, the 60 Hz timer keeps queuing repaints and user input gets squeezed out. The analog delay, digital delay, reverb and the chord header's figure animation have fixed rates of their own, so I want one shared pacer instead of separate fixes in each. The chorus gets its own pacer at 60.

Paint will be timed with a scoped guard, so every exit path gets measured. updateTimer will start the timer through the pacer. At the end of each tick the pacer can pick a new interval. Because the phase step is already computed from the wall clock and lastTickMs, a slower frame rate changes only the animation's smoothness, not its speed, for frames up to the tenth of a second a step may count; frames longer than that slow the animation. The pacer has to leave the rate alone when there are no readings or only cheap ones. It also has to ride out a single dear paint, such as the page's first paint. It should ignore negative or NaN readings, cap the interval when paints are extremely slow, and drop back to the normal rate once paints are cheap again. A test should pin that mapping from paint history to interval.